Loading a document from the command line and choosing which projects go into a report are both handled inside the export command. A second command that produces a report, such as printing, needs exactly the same behaviour: the same German message when the file is missing, the same messages from the loader, and the same project selection with its error text. This should not mean copying the code. Export must keep behaving as it does today, and the failure messages must stay identical wherever a document is loaded from the command line.

Right now RunExport opens an inner block for loading. It creates a TCliMessageSink for Err and the file name, hooks it into document.OnMessage, and checks std::filesystem::exists. If the file is known to be missing, it delivers the "Die Datei kann nicht gelesen werden" error and returns ExitFailed. Otherwise it calls LoadFromFile and clears OnMessage. Project selection goes through ChooseProjects, which reports problems by throwing TFailure. The print work needs both steps, so I am pulling them out into free functions next to RunExport, after the anonymous namespace, so that other code can call them.

For loading, the new function takes the file name, a caller-owned TChronarkMan and the error stream, and returns a bool. RunExport then maps false to ExitFailed. One detail matters here. In the early return for a missing file, the old code never reset OnMessage. That did no harm while the document died at the same return. Once the document belongs to the caller and outlives the sink, though, it would keep a callback into a destroyed sink. So I clear OnMessage on both paths. A filesystem error from exists() still falls through to LoadFromFile, as it does today.

For project choice, I add a wrapper that catches TFailure and passes its Text back through an out string with a bool result. A caller such as a print command can then report the error without its own try block. Tests should check that a missing file gives the same message as before and returns false, that OnMessage is null after every path, that a failing selection yields the failure's text, and that export results do not change.